When an error message quotes text taken from the user's files, such as a place name holding angle brackets or tags, the error box may treat that text as markup. The user then sees it rendered or garbled instead of as it is written in the file. The error report should still be one modal box titled "Tevorin" that holds the message. Its text should always be shown literally, character for character, because the message exists to tell the user exactly what their file contains.

The reporter builds a QMessageBox with the message and never sets a text format, so it keeps Qt's default. Under that default, Qt decides from the text itself whether to render it as rich text. A ConversionError that quotes a value like '<b>abc</b>' from a file can therefore show up as bold "abc" and lose the brackets. That hides the very characters the user needs to find and fix. The cause is that default detection.

The fix is to set the box's text format to plain text explicitly. Escaping the message before it goes into the box would also work, but then the box's text would no longer be the message as written. Setting the format keeps both the data and its display literal. The same problem runs through the whole interface wherever user text reaches a label: the hover headers, the page labels, the month page's message bar, and the location group. Each of those gets the plain-text format too. The tray tooltip needs a separate look, because Qt decides whether a tooltip is markup from its first line.

The existing test, TheReportIsOneModalBoxTitledTevorin, should throw a ConversionError whose text contains markup. It should check that the box's text equals that exact string, tags included. It should also record textFormat() and expect Qt::PlainText. The title, modality, single box, and continuation of the next queued handler stay asserted as before.